When the build folder lies outside the source tree (for example `cmake -B /some/other/folder`), the built program cannot find its shipped data folder. A build run should always find the source tree's data, wherever the build folder lies. Portable copies and installed copies must keep finding their data as they do today, and PLENNIX_DATA_DIR must still take precedence.

Today DataDir() builds its own candidate list. It takes PLENNIX_DATA_DIR first. Then it tries "data" beside the program, then "../data", "../../data" and "../../../data", then "../share/plennix". The three upward guesses only work when the build folder sits inside the source tree at the right depth. A build configured elsewhere finds nothing, and the guesses could even pick up an unrelated "data" folder higher up. Adding more ".." steps would not help.

What I can do is record two paths at configure time: the build tree and the source data folder. Both reach the code as PLENNIX_BUILD_TREE and PLENNIX_SOURCE_DATA_DIR, so the build files need a look to define them. The source data is used only when the program's absolute folder starts with the build tree's absolute path. I compare with a trailing slash so that "build2" does not count as being inside "build". This keeps an installed or portable copy from reaching back into a source tree that may no longer exist.

To test this, I pull the lookup out into a pure FindDataDir that takes all of its inputs as arguments. The tests should pin down the order: override, then beside-program, then share, then source data. They should check that the source data is used only inside the build tree, that the prefix case is rejected, that the result has a trailing slash, and that the result is empty when nothing exists.